The MIDI-CI decoder handles "Set Profile Off" (0x23) through its own layout and a special branch that reads two reserved bytes when the message is version 2 or later. This duplicates what the generic handling of trailing bytes already does. Please simplify it so Set Profile Off decodes like the other profile-only messages, with the same output for both old and new message versions.

Right now `Layout::ProfileOff` exists only to serve 0x23. After `readProfileId(fields)`, the branch for it checks `fromVersion2(header)` and consumes "reserved bytes" with `fields.bytes(..., 2)`. Those reserved bytes carry no meaning. Any bytes left after a message's last field are already passed over by the decoder, so this branch adds an enum value and a code path that gain nothing. My plan is to map 0x23 to `Layout::ProfileAlone`, which is what Profile Added Report uses. Then I delete the `ProfileOff` enumerator and its else-if. I'll leave a comment in the table explaining that CI 1.2's two reserved bytes are absorbed as trailing bytes.

I need to check two things. First, whether `ProfileOff` is referenced anywhere else, such as switch statements or tests. Second, what the trailing-byte handling actually prints. If the old path listed "reserved bytes" as a named field, the output could change, so expected test output probably needs updating. The tests should cover 0x23 with no trailing bytes, meaning a version 1 message, and with the two trailing bytes of version 2. Both should decode the profile ID correctly and raise no error about length.